A few one-line helpers in this color utility header run far past the line width the rest of the code keeps to. They are the tonemap roll-off lambda, the `over` alpha compositing function, and the interpolation return inside `gradient`. These long lines are hard to read and review, and they stand out against the surrounding style. Wrap them to fit the usual width without changing behaviour.

Three spots carry the long lines. The roll-off lambda `f` in `tonemap` is written on a single line. `over` is declared and returns its premultiplied blend all on one line. The `gradient` loop puts its `if` and the `mix` call with its normalized parameter together on one line. Everything else in this part of the file uses short, wrapped statements, so these are the outliers a formatter or column limit would flag. The fix is purely about layout. I'll give the lambda and `over` their own braced bodies with the return on its own line. For the loop, I'll move the `return mix(...)` below its `if`.

I'm not adding braces to the `for` or the `if` in `gradient`. The existing code leaves them unbraced, and adding braces would be a style change beyond wrapping. I have to keep the `return stops[N - 1].c` fallback outside the loop, so that indentation needs care. The expressions stay character-for-character identical. That includes the 0.8 threshold, the factor of 5.0 and the `1.0 - top.a` weights, so the output can't shift. Any existing tests should keep passing as they are. If the project runs an automated formatter, its config probably needs a look to confirm it agrees with these breaks.